The launcher's program tests start the built program under the xvfb-run wrapper. Each of these tests should instead run the program on its own private Xvfb server, so every run gets a display to itself, and the tests skip cleanly when Xvfb is not installed.

At present ProgramFolder::Run calls tw_test::run_child on /usr/bin/xvfb-run with "-a", the program, "--launcher" and the ROM, passing the env, the folder and a 300 timeout. The netplay, first-play, picker and game-page tests do the same through their own kXvfbRun constants. I want one shared way to start a child on a private Xvfb, declared in a support header, and every caller moved to it. Passing the executable and its real arguments separately also drops the "-a" prefix each caller has to insert today. I keep the env handling, working directory and 300 timeout as they are.

Everything that references kXvfbRun has to change with it. That covers the skip checks, which should test for the Xvfb binary through tw_test::kXvfbProgram and say "Xvfb is not installed". It also covers the /bin/sh wrapper in the first-play tests, where the shell becomes the program and the script moves to the front of its arguments. The clipboard probe is the subtle case. It reads what the program copied, so it must share a display with the program it starts, and I need to confirm that still holds once it runs on its own Xvfb. The ProgramFolder comment should now describe a private Xvfb rather than xvfb-run. The existing tests should keep passing as they are.